Walking a rectangle's footprint row by row slices every row separately, even when the rectangle is axis-parallel and every row inside it gets the same span. Large axis-parallel footprints should cost less to walk, while visiting exactly the same rows with bit-for-bit identical spans.

Today walkFootprint handles the single-row case through f(first, x0, x1). Otherwise it loops from first to last and calls slicer.sliceY at row * step_, passing the span to f only when the slice hits. For kind 0 or 1 rectangles that span does not depend on y. So the per-row slicing only repeats work, and its one real job is to reject rows outside [minY, maxY]. I want the slicer to compute the constant span once, in its constructor, from the sorted corners, swapped into order. It would then expose that span together with a flag that is false for skewed rectangles. Then walkFootprint can fetch it once and test each row's y against the bounds itself.

I keep the general sliceY loop for skewed rectangles, and I leave the single-row branch untouched. The fast path filters with y0 and y1. Those are probably the same bounds that sliceY uses, but I still need to check that they match minY and maxY exactly, inclusive at both ends. A test should pin this down. It should cover random axis-parallel rectangles, including zero width, along both axes. For every cut, it should check that sliceY hits exactly when the cut lies within [minY, maxY], and that the returned span equals the stored span bit for bit. It should also check that a skewed rectangle reports no constant span.